The HTTPS file download does its whole transfer by itself: it follows redirects, caps the size, streams the body to disk, hashes it and reports write failures. The upgrade check keeps its own copy of much of this for fetching the updater. Helpers that take a file name from a URL, and that reject names that would step out of a folder, are also duplicated or live in the wrong place. I want one shared transfer path and one set of file-name helpers, so a fix to either reaches every download. The download's signals and failure reporting must stay as they are.

DownLoadFileHttps now does everything. It holds the QNetworkReply and a QSaveFile, counts redirects, keeps a running SHA-256 of the body and counts the bytes written. It records why a write failed and whether the disk was full. It sets its own 64 KiB read-buffer constant. CheckUpgrade pulls in QSaveFile and QCryptographicHash for the same job, and it carries its own urlFileName helper. AppFlow exposes isPlainFileName as a static member, and the picture cache checks names with its own copy of that test.

I am moving the transfer into a separate fetch class. That class owns the reply, the save file, the hash, redirect following and write-error handling. DownLoadFileHttps becomes its asynchronous form and keeps only the folder's choices: the save directory, the default or caller-given file name, the target path, the size cap and the expected hash. It tracks the fetch through a QPointer, so a fetch that is already gone is never used. The read-buffer limit is a property of reading a reply, so it goes into capReplyBody as an optional parameter. The buffer is the smaller of that value and maxBytes + 1, and passing 0 keeps the old maxBytes + 1 behaviour for every other caller. urlFileName and isPlainFileName move to a core file-names header, which AppFlow, the picture cache and CheckUpgrade all include. CheckUpgrade can then drop its own saving and hashing, and its SSL setup can come from a shared verified-TLS helper.

The contract must not change. Exactly one of sigDownloadFinished or sigDownFailed still follows a successful downloadFile(), and sigDownFailed may still come from inside downloadFile(). maxRedirects stays public at 10 for callers that rely on it. Failure kinds, including disk full, have to travel back from the fetch into m_failure. I also need to check that the queued second call to setReadBufferSize in capReplyBody uses the same smaller buffer.

Tests should pin down the following:
- A redirect chain longer than maxRedirects fails, and so does a redirect loop.
- A body over the cap aborts the download.
- A SHA-256 mismatch fails the download.
- A full disk is reported as a full disk.
- Exactly one finishing signal is emitted.
- capReplyBody with no buffer size behaves as before.
- isPlainFileName rejects an empty name, ".", "..", either slash and NUL.
- urlFileName takes what follows the last "/" or "\".